Refreshing a long windowed list loses time on the way back to the current row. After a refresh, the list counts its rows in one pass over the query. Then, to find the row the user was on, it makes a second full pass to count the rows before it. On large tables, such as many vouchers, that second scan doubles the cost of every refresh. A refresh should return to the same row with no extra pass, and the first rows and the neighbourhood of that row should still be the only rows read.

Today `Dataset::load` discards the rows and calls `readKeys`. For a long list, `readKeys` runs a single `SELECT COUNT(*)` over `w->base` and sizes `known` and the key storage. Everything past the first block stays unread. Getting back to the previous row then probably goes through `placeFromFile`. That function fetches the row's order values with `orderValuesInFile`, then runs a separate `SELECT COALESCE(SUM(CASE WHEN ...))` over the whole base to count the rows that sort before it. So the list is scanned twice: once to count it and once to locate the row. Both passes cover the same rows, and a single statement can produce both numbers.

My plan is to pass the key being returned to into `readKeys`. In `load`, when the dataset is windowed and `keyValues` is not empty, I create a fresh `Window` whose only content is a `wanted` vector. `readKeys` takes it straight away with `std::exchange`, which needs `<utility>`. Taking it first matters because the early `return false` paths for `filter_` and `cached_` must not leave that placeholder window in `window_`. On the long-list path, if `wanted` has one value per key field, I look up its order values. I then add the count-before expression as a second column of the COUNT query and bind its parameters through `ownParam` after `bindParams`. This gives the total and the position in one pass.

The CASE expression now lives in `placeFromFile`, and I want it in one place. I will move it into a `countBefore` helper that returns an empty string when `after` yields no conditions. The second step, putting the key at a row, also becomes its own function, `place`, so that `readKeys` and `placeFromFile` share it. `place` writes the key together with its order values into the row and records the edge. I considered keeping `placeFromFile` as it is and calling it after `readKeys`, but that is exactly the second scan I am trying to remove.

One behaviour changes in `place`. At the moment, if `known[row]` is already set, the function returns -1 on the assumption that the file changed. Now the wanted row can fall inside the first block, which `readKeys` has already read, and there the key at that slot will be the same key. So `place` should compare the stored key text with the requested one. It returns the row when they match and -1 only when a different key is there. I clamp the position to the range 0 to n−1 because the count can drift. When `orderValuesInFile` fails, for example because the row has gone, `wantedOrder` stays empty and nothing is placed. When `countBefore` is empty, the position stays 0. The return value of `place` in `readKeys` is ignored: a mismatch just means the later lookup handles the row as before. The `readColumns` member now looks unused, so I will remove it and update the comment. I also need to check that the later position-restoring code finds the placed key through the ordinary lookup and does not go through `placeFromFile` again.

Short lists are unaffected, since `wantedOrder` is only set when `n > block` and those lists read every key anyway. I also want to check that `bindRaw` with `ownParam` indices does not clash with the named parameters `bindParams` binds on the count statement. This is the same pattern `placeFromFile` already uses with `bindNamed`.

A test should open a long list, move to a row well past the first block, refresh, and check that the same record is current at the same index. It should also check that the number of rows handed over stays near a block around the start and around that row. Further cases worth pinning down are a refresh after the current row was deleted and one where the current row is inside the first block.